Some conditions in the FAT recovery code run well past the project's line-length limit. Examples are the FAT32 root-chain check in ReadRoot and the old-volume folder check in ProcessCluster. The result is hard-to-read lines and noise from the formatter. These lines should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In CFatFormat::ReadRoot, one long if tests four things: m_info.ft being FT_FAT32, m_sameLayout, at == offset, and m_presentGeo.rootCluster equalling m_info.rootCluster. In ProcessCluster, another if joins m_twoLayouts, !m_presentFatLost, HoldsLiveEntry over m_buf and !PresentOwns(pos, c) before it inserts dirId into m_oldDirs. Both lines overflow the column limit. The same kind of overflow shows up across the related FAT sources and their damage tests, so I'm treating this as one formatting sweep. I'm not touching any logic.

I'll break each condition after a && and indent the continuation, the way the formatter would. I won't pull the clauses out into named booleans. That would change the evaluation order and short-circuiting, for example HoldsLiveEntry running only when m_twoLayouts holds, and it would make the change look like more than a layout fix. The operands, their order and the bodies stay exactly as they are. Nothing else needs to change for this, and no new test is needed. The existing recovery and damage tests, such as the root and folder-points-at-root rows, should still pass unchanged, which confirms the behaviour holds.